Master screens carry only a bare operation code for fetching their list, and that code defaults to "0100". The request that sends the edited list back is fixed somewhere else in the screen. Each master should instead know the full request it fetches with and the one it updates with, taken by default from its program ID. That way no screen sends a request under the wrong program or code.

Right now MasterScreen::Definition holds fetchCode, which defaults to "0100". It is copied into m_fetchCode, and load() passes it to callService as an operation code. The Screen base class is dropping requestProgramId(), and callService will take a whole Request. So an operation code on its own can no longer say which program a request belongs to. I am replacing fetchCode with two optional Requests, fetch and update, and storing both as m_fetch and m_update. When a definition names no request, the constructor looks up the pair for the master whose programId it carries: kaiin, tanto, syohin or zeiritsu. Without that lookup every definition would have to spell both requests out.

A programId with no match and no named request is a programming error, so it throws logic_error. I also need to check that commitList switches to m_update. A test should pin down that each of the four masters resolves to its own fetch and update pair. It should also check that an explicit fetch or update overrides the default, and that an unknown program ID throws.